The solver can handle walls inside the domain, but the GUI gives no way to run with them. Users should be able to name an obstacle image, keep it in the saved configuration, and see the walls drawn over the running simulation. Runs that cannot accept the mask should be refused with a warning.

Right now startSimulation reads the densities and the target schedule through loadRunInputs, builds the SimThread and sets its scheme and schedule. Nothing about obstacles reaches it. The configuration already carries an obstacles field, but the window ignores it. I will add a loadRunObstacles step next to loadRunInputs. It turns the image in the obstacle path field into an N x N mask, or into none when the field is empty. It returns false after a warning when the run cannot have the mask, for example when velloran::obstacleRefusal rejects it, which probably covers a non-sound scheme or a bad mask. It runs after loadRunInputs because it needs the densities to know N.

Once setScheme has run, and before start, I pass the mask to SimThread::setObstacles. The view should draw the solver's framed (N+2) copy, so I give GLView the pointer from simThread->obstacles() and not my own N x N grid. That call happens even when there is no mask, so the view is reset to none. clearLastRun also clears the overlay. Loading and saving a configuration must carry the field, with empty meaning no obstacles. Tests should cover the round trip, the Clear button, the overlay during a run, and the refusals.